Clipping is incomplete in two common SVG cases. A clip path whose shape comes through a `<use>` reference is skipped with an "ignored" note, so the whole shape gets marked. A nested `<svg>` element lets its content spill past its own bounds, although by default a nested viewport cuts off whatever falls outside it. Both cases should clip as SVG specifies, so output matches what the drawing shows. Content in a nested viewport with `overflow` set to visible should still be drawn in full.

Today ClipOutlines treats `use` and `g` children of a clip path the same way. It calls NotMarked with the "groups or references (ignored)" message and returns, so a clip path built from a reference adds nothing to the region. NestedSvg never adds a clip at all: it sets up the inner transform from the viewBox and draws the children unbounded. For `use`, I resolve `href`, falling back to `xlink:href`, through `ids_` when it starts with '#'. Then I recurse into ClipOutlines with the element's own transform followed by a translation from its x and y. I bump useDepth and stop at kMaxUseDepth, which guards against self-referencing chains. An unresolved reference just contributes nothing. Groups no longer keep the old ignored path, so that behaviour quietly changes. Because the check now covers only `use`, a `g` falls through to the ordinary shape handling. I still need to confirm what that does with a group and whether groups should keep a NotMarked note.

For NestedSvg, `overflow` defaults to "hidden". I treat hidden, scroll and clip as cutting, and visible or auto as not. The clip is the x, y, w, h rectangle in the parent's coordinates, so I transform it by ctx.m rather than the inner viewBox mapping. I push it onto inner.clips so it stacks with any clips already in force.

Tests should cover a clip path that keeps the left half of a square, the same through a `use` reference, and the even-odd rule. They should also show a 50-wide nested svg halving the marked length, and `overflow='visible'` keeping the full length and the marks crossing the middle.